For the double-byte drivers (0x03 and 0x7B), comparing key texts does not depend on the texts alone. A text that ends in a lead byte compares differently depending on the byte that happens to follow it in memory. The compare can also read past the text, so it may disagree with the text's own sort key. Other tests have had to avoid high bytes for this reason. I want a lead byte at a text's end treated as a character of its own, and a test that holds the compare to that across short texts wherever they lie.

The driver-order tests already build every short text over an alphabet, but the exact-compare test does it inline. Its loop runs to a length of three and only extends entries whose size is one less than the current length. I want that same enumeration in a second test, so I'll lift it into a helper, `AllTexts(alphabet, longest)`. The helper grows each length from the range the previous length added, tracked with `from`/`to` indices rather than filtering by size. It gives the same texts, shortest first, starting with the empty one, without rescanning the whole list. The existing test then calls it with length 3.

The underlying problem sits in how the multi-byte path hands texts to SLW32. The character counting stepped with `nextChar` until the pointer passed the counted bytes. A trailing lead byte was counted as one character, but SLW32 then takes the byte after it as its second byte, wherever that byte lies. So the answer for "text ending in 0x81" depends on the next byte in the page or record, and that byte is read even though it lies outside the text. The sort key, built from the text alone, treats the lead byte as a lone character, so keys and compares can disagree. The library side now reads the lead bytes once per locale and counts without reading past the text. A text that ends in a lead byte is handed to SLW32 with a NUL after it. This file needs a test that pins that behaviour down from the outside.

The test compares through `orb::KeyOrder::ForDriver` for 0x03 and 0x7B, with texts of up to three bytes. The byte set includes NUL, a blank, a letter, and the lead bytes 0x81 and 0xFC. It also has 0x40 as a valid second byte, 0x7F as an invalid one, and 0xA1 as a one-byte katakana. Together these cover a lead byte alone, a lead byte before a NUL, a real pair, a lead byte before a byte that cannot pair, and single-byte high characters.

To catch reads past the text, each text gets its own vector of exactly its size, so under the sanitizer build any read beyond the count faults. A second copy has one extra byte from a rotating set of NUL, 'A', 0x81, 0x40 and 0xA1. Those are the kinds of byte that may follow a text in a page or record, and this copy must compare exactly as the bare one. I could have used one shared buffer with varying tails, but a separately sized allocation is what lets the sanitizer see an overrun.

For each ordered pair, the test checks four things. The followed copies answer like the bare ones. Swapping the arguments gives the opposite sign. A text against itself gives zero. When both texts are non-empty, the sign matches the comparison of their sort keys, computed up to the first NUL. Empty texts are left out of the key check because no key is empty and they sort first. Agreement with the keys also gives transitivity for free. Failures stop at ten so that a broken driver produces a readable report rather than thousands of lines. Each failure prints both texts and the three answers.

Elsewhere, the MDX tree test can drop its remapping of high bytes for 0x7B and its comment should say that lone lead bytes now occur in keys. The shipped-driver tests gain a broader total-order check. Both belong with this change, but this file only needs the helper and the new test.